The class page's menu has only three entries: the class album, the class chat and the class rules. There is no way to reach the class notices. Members need to read their class's notices, newest first, with opening one marking it read. A class teacher also needs to publish new notices from the same place. Without this, notices exist for a class but cannot be seen or sent from its page.

Right now loadView builds its menu from a fixed array of three items: album with kAlbumTag, chat with kChatTag, and rules with tag 0. Each button is a third of the screen wide. The touch handler checks the name, sends "rulesButton" to downloadStudentRule, and sends everything else through buttonClick(tag), which only knows the album and chat tags. The notice list already exists as MessageListViewController with its own scene identifier. It is now registered in the "Main" storyboard together with FeedbackViewController for publishing. So the page only needs an entry point. I'll add a fourth "班级通知" item with tag 0 and make each button a quarter of the screen wide. The handler gets a name check for "noticeButton" that calls a new messageClick. I won't give the notice a numeric tag in buttonClick, because the rules button already sets the pattern of dispatching by name, and tag 1 is held back for members.

messageClick instantiates the scene from the "Main" storyboard and dynamic-casts it. It returns early if the storyboard, the cast or userClazz is missing, since the list needs the class uuid. It then passes isShow, so only a teacher gets the publish item, sets the uuid and pushes the list. The header comment, which says notices are not part of the client yet, needs updating. Tests should check that the list shows only this class's rows, newest first, that opening a row marks it read, that a member sees no publish item, and that the teacher's publish flow sends the content and uuid.